Two lines in the input editor, in update_pixel_cursor and key_wait_ms, run past the line length the rest of the codebase is formatted to. Other files are being brought into line with the same limit. These two should be re-wrapped to match, with no change in behaviour, so the formatter stays clean and later diffs stay readable.

Both update_pixel_cursor and key_wait_ms work out the same `thin` flag in one long statement. It is true when d.bytes_per_unit is 4, when d.mode is 256, or when screen_.tables().is_builtin_font(d.font) is false. That statement runs past the column limit the rest of the code is wrapped to. I will break each one after the `=` and indent the condition on the next line, as the other files already do for long initialisers. I could pull the duplicated condition into a shared helper, but that changes structure, and this pass is meant to be formatting only. I'll leave that idea for later.

The expression itself has to stay exactly as it is: the same operands, the same order and short-circuiting, and the same `!` on the font check. Then cursor blinking and the wait time cannot change. No new test is needed. The existing cursor and key-wait behaviour should pass unchanged, and running the formatter should report nothing for this file.